The folder tree's context menus are identified by bare integers: 0 for the slips root, 1 for a slip, 10 for the forms root, 11 for a form, 20 for the notes root and 21 for a note. The host that fills these menus has to match the same numbers, with nothing to check that the two sides agree. Each menu kind should have a named identity that both the tree and the host's action placements share, so that menus cannot silently drift apart.

Today ShowContextMenu starts with kind set to -1, assigns a magic integer per root or section, and returns early if the value is still negative. It then passes that integer to m_host->addContextActions. The host's side, meaning how actions get placed into menus, is probably being reworked so that actions declare their own places. Those placements need to name a tree menu the same way the tree does. The host already refers to a TreeMenu type with values like SlipsRoot, and it probably lives in returncommand.h, so I include that header here and use its enumerators for all six menus. Renumbering anything here would be risky. The enumerators probably need to keep the same underlying values (0/1/10/11/20/21) unless every consumer is updated at the same time. I'll check that.

With an enum there is no natural -1 sentinel, so the default branch of the section switch returns directly instead of relying on a later negative check. The interface still takes an int, so I cast with int(kind). That keeps the returnwindowhost interface unchanged, and its comment now just says the int is a TreeMenu. A test should right-click each of the three roots and one item of each section, and check that the expected menu kind reaches the host. It should also check that an item outside any section shows no menu.